The file list decides whether it is keeping modification times and CRC-32s by checking whether its times vector happens to be empty. That ties a real piece of state to a container's contents, which is fragile. The list should track explicitly that it has started keeping these details. Clearing the list should reset that state. Large lists, reserved in advance or grown, where the first names come with nothing, must still find every name and return exactly the details each name was given.

Right now `Inserisci` and `Impronta` both treat `FModifiche.empty()` as meaning "no name has brought a time or CRC yet". When the first name with something arrives, `Inserisci` reserves and backfills `FModifiche`, `FCrc` and `FConCrc` to `FNomi.size()` with `SenzaModifica`, zero and false. From then on every insertion pushes onto all three, and `Impronta` returns nothing while the vector is empty. This works as long as nothing else ever empties or leaves unfilled `FModifiche` while names exist. That guarantee lives only in the vector's contents, and any path that resets or shrinks the vector, or fails to fill it, would silently change meaning. I probably still need to check the copy, reserve and shared-store paths to be sure none of them does this.

I'll add an explicit `FConImpronte` boolean next to the three vectors, documented as "the three above are in use". It is set when the backfill happens, and both the push-back branch and the early return in `Impronta` test it. `Svuota` must reset it to false alongside the vectors, and the header comment on the vectors should mention it. Tests should cover 100000 names, with and without `Riserva`, where the first ten come with nothing. They should check that lookups and sizes are right, that times and CRCs appear exactly for the names that had them, and that a duplicate add leaves the first entry in place. A second test should check that shared names survive a copy after the store is released.